The hex-digit decoding helper exists as identical private copies in two places: the HTTP request-reading code and the common text helpers. Any fix or behaviour change has to be made twice and can drift. A single shared implementation is wanted so both decoders agree.

Right now the request-reading file defines its own HexValue in its anonymous helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The "%XX" decoding there relies on it, and so probably do other paths. The text helpers file carries a byte-for-byte identical copy. Nothing is wrong with either copy today. The problem is the duplication. I'll move the function into a shared common header under the TealProxy namespace and delete both local definitions. In the text helpers I'll pull it into the anonymous namespace with a using-declaration, so existing call sites keep their unqualified name.

In this file the callers also use the unqualified name. I still need to check that they resolve to the shared TealProxy::HexValue through the enclosing namespace or a using-declaration. Otherwise the build breaks, or a different overload gets picked up. The -1 sentinel for a non-hex character has to stay exactly as it is, because the "%XX" decoder depends on it to reject malformed escapes. Tests should cover mixed-case hex, a lone or truncated '%', a non-hex character after '%', and '+' turning into a blank. The expected output there doesn't change.